Test helpers that hand workbooks to headless LibreOffice fail on workbooks with accented names. Without the locale's data installed (LC_ALL=fr_FR.UTF-8 with no French locale), LibreOffice can neither open nor write such names. PDF printing and CSV export in the tests should work whatever the workbook names are. The output should still be named after each workbook.

Right now the CSV helper enCsv starts soffice by itself, with a temporary profile. It forces LC_ALL=C.UTF-8 to get around the accent problem. It then matches the outputs back to workbooks by checking which names start with "<base>-". imprimeClasseurs launches soffice separately for PDF. Changing the locale only hides the cause: LibreOffice turns file names into the C library locale's character set, and that set is ASCII when the locale data is missing. It also forces one environment on every caller. Instead, I'll declare one shared conversion in this header. It takes the workbooks, a filter, an output folder and an optional environment that defaults to the machine's. It returns, for each workbook, its output files in name order.

Each workbook is copied under a plain-ASCII name such as classeur001. After conversion, the outputs are renamed back to the real base name, so "<name>.pdf" and "<name>-<sheet>.csv" come out as before. Both enCsv and imprimeClasseurs should call this shared conversion. Matching on "." or "-" after the base name keeps multi-sheet CSV outputs from being confused with other files. A test should pin down an accented workbook name under a missing locale, and the per-sheet CSV count.